With many enemies on screen the crowding test in the enemy update gets costly. Each enemy's move asks whether it is pushing deeper into another enemy. To answer, it walks the whole linked enemy list and re-derives every other enemy's pixel position and size each time, so a frame does quadratic work over scattered nodes. I want this check to be much cheaper during the normal update pass. Its answers must stay exactly the same, including which overlap decides the result. It must still work when called outside that pass. I also want a build option that verifies the fast answers against the old ones.

Right now `EnemyCrowded` converts the moving enemy's position to pixels and takes the larger of its hit width and height. It then walks `c.enemies` from the head and skips itself. For every other node it repeats the same conversion and takes the larger side, then tests `InCircle` against the summed sizes. The first overlap it meets settles the answer: 1 if the new distance to that enemy is smaller than the distance from the old position, otherwise 0. It never looks further down the list. During `UpdateEnemies` this runs for each enemy that moves, so the cost is the square of the enemy count in list hops and repeated size and pixel work.

My plan is to keep a flat table of bodies (pixel x, y and size) that the update pass maintains. It is opened before the pass, told which enemy the pass has reached, refreshed after that enemy's update, and closed afterwards. The crowding test can then scan a contiguous array instead of chasing `next` pointers. I want the table itself to live in a separate crowd-table unit. The update loop in the other file only needs the open, reached, updated and close calls around its existing pass.

Semantics decide the shape of the scan. The old code answers from the first overlap in list order, so the table has to be in list order and the search has to find the first hit, not any hit. Entries before the current enemy have already been refreshed, and they match what the list would read now. The current enemy's own entry is stale from before its move, so it must be skipped. Rather than test an index against it inside the loop, I scan from the start up to it, then from just past it to the end. That spares every pair a self-comparison. I will factor the overlap test and the deeper-or-not decision into small helpers. That way the list path and the table path share one definition of a body and of "deeper", and they cannot drift apart.

There are edge cases. The test may be called outside the pass, against a different list, or for an enemy the table does not hold; enemies spawned or removed mid-pass are examples. In all of those the table must not be trusted, so I check whether it holds this list and this enemy, and if not I fall back to the plain list walk. Enemies later in the list are read from the table, not from their nodes. If something moves them before their turn, the two paths could differ. That is exactly what the checking build has to catch.

For verification I add a compile-time switch. When it is set, every table answer is compared with the list answer, and the table entry is checked to mirror the enemy. Any mismatch aborts. A test should run whole stages with that switch on, with many overlapping enemies, so that both "deeper" and "moving out" cases and first-overlap ordering come up. It should also exercise a call made outside the pass, to pin down the fallback.